The printed audiometer report shows the tone sections but has nothing for the pulse test or the cross-talk test. The results exist and the pages list them, yet a printout gives no sign of them. The report should gain a "Pulse Test" section and a "Cross Talk Test" section. Each should print the same list its page shows, with failing values in bold as in the tone sections. Cross talk should also give its test frequency. A section should appear only when the record holds a verdict for that test.

Today only the tone sections turn a page's ResultList into report lines. toneSection does it inline: for each ear whose list is judged, it writes a blank line, the side heading, two head lines from a local ToneColumns, and then one line per row. Each cell goes through judgedCell and is bold on a failing row when its column is in boldWhenFailing or the list put it in parentheses. ToneColumns, ColumnStep and headLine are private to that file, so a pulse or cross-talk section would have to copy the whole loop.

I'd rather lift that loop out than copy it. ToneColumns becomes a shared SectionColumns next to sideHeading and judgedCell. The row loop becomes listTable, taking the list, the columns and a side heading. A pulse or cross-talk list probably has no per-ear side heading and may need only one head line, so an empty side skips the heading line and an empty bottom skips the second head. toneSection then only checks PageVerdict::NoneJudged and appends a listTable, which prints the same lines it prints today. The new sections use the same NoneJudged check, and cross talk adds a line for its test frequency. The demo setup probably needs channelToTest set to 1 so that its record gives these lists a channel to report; that is worth confirming.

The test should reuse one measured record and print it twice. The first time both tests are NotJudged and neither heading appears. The second time they are marked Fail, and a rise time of 55.0 comes out bold while a fall time of 30.0 stays normal. A cross talk of 60.0 dB comes out bold; it is probably 110 on minus 50 with the other side on. The line "Test frequency: 1000 Hz" must be printed.